Tests redirect application paths to a temporary directory with a standalone call made before the state container is built, which changes setup state outside the container. Path redirection should be supplied to the container along with the other overrides, so each test's container carries its own temporary paths.

Right now AppLifetimeTest calls test::useTemporaryPaths(paths_) as a bare statement in its constructor, before it creates the tmp directory and seeds the database, and only afterwards builds a state::Container from a list of overrides. The path redirect therefore happens outside the container. The shared ProcessApp fixture does the same thing with scratch. I want useTemporaryPaths to return a state::Override so it can go in the same override list as appDatabaseProvider and secretStoreProvider.

In this test that means deleting the early call and putting test::useTemporaryPaths(paths_) next to the database override. The QDir().mkpath call still runs first, but it builds its path from paths_.path() and does not depend on the redirect. The helper's signature, and every other caller of it, probably needs updating as well; I'll grep for those. A test should confirm that code resolving paths through the container gets locations under the temporary directory.